The example data generators (shifter, counter, distribution text, dynamic system, Markov chain, character sets and the rest) each write their files through a small file helper that belongs to the examples folder. The engine also has its own text output facility, so there are two ways to write text files and they could drift apart. I want the generators to write through the engine's writer. The files they produce and the 0/1 return codes must stay the same, so that open and close failures are still reported as before.

Today the shifter generator opens its output through the examples-local file helper. It constructs it with the name from FileNameOf(kind), bails out with 1 if opened() is false, streams characters and strings into it from WriteOneGroupRow and WriteRow, and ends by returning finish(), which probably already maps to a 0/1 code. StoreBreaks is called before the file is opened for non-training multi-group runs and after it for training. That ordering should stay as it is.

I want every generator on the engine's TextWriter, which lives in engine/files. It takes a file name in its constructor, reports isOpen(), supports operator<< for chars, strings and string_views, and returns a bool from close(). So the include changes, and the helper signatures take TextWriter&. The open check becomes isOpen(), and the final result becomes close() ? 0 : 1, which keeps the int contract the callers rely on. I prefer this over keeping the local helper as a thin wrapper around the engine writer, because a wrapper would still leave a second file type to maintain. The same edit runs across the counter, distribution text, dynamic system, Markov chain and character generators, and shared helpers such as WritePieces, WriteTrajectoryEnd and WriteWindows probably need their parameter types updated too. Once nothing includes the old helper, it can probably be deleted, but that needs a check first.

Tests should confirm that each generator produces the same bytes as before, including line breaks and trailing blanks. They should also check that a path that cannot be opened returns 1, and that a failed close also yields 1.